Switching the tax ledger setup to the new account mapping asks for confirmation, blocks on legacy simple extra-cost rows, and requires a configuration backup. All of this lives inline in the GL accounts dialog's button handler. The same guarded, irreversible switch is needed elsewhere, for example from the purchase accounts setup. It should behave identically there, without duplicated dialog text or logic.

Today TMDLSetupFibuGLAccounts::SBNewLedgerMappingClick does the whole gate itself. If FRDatevWSZusatzkosten1->HasArticles() is true, it shows an information box telling the user to move the extra costs into the "Zusätzliche Kontenzuordnung" and stops. Otherwise it asks a Yes/No confirmation that the step is irreversible. It then aborts if BackupConfiguration(m_module->DBConfig, true, true) returns an empty string. Only after that does it build a TTaxLedgerMapping. A second caller, probably the new purchase-accounts dialog, would have to copy all of this and could drift.

I'll move the gate into a free function in the ledger frame's source, next to TFRDATEVLedger. It takes a flag for whether simple cost rows exist and the TDBConfig pointer, and returns whether the switch may proceed. Passing a bool rather than the frame keeps it independent of FRDatevWSZusatzkosten1. The order stays the same: the info box returns false, then "No" returns false, then an empty backup path returns false. The existing handler reduces to one call. The function needs a declaration in the header, but that header only needs TDBConfig declared, not the backup service. A test should check that each of the three exits blocks the switch and that a successful backup allows it.